The terminal progress bar shown while reading or writing a radio's codeplug is not tied to the connection's event processing. During a long transfer the bar probably cannot keep the connection's events serviced between updates, so the session can look stalled. This affects the plain read, the backup read that runs before a write, and the write itself. All three transfers should keep the connection's events flowing while their progress is shown, so that long transfers stay responsive and show live progress the whole way through.

Today `TransferSetup` builds its `bar` member with no arguments. The constructor only sets the session timeout to `timing::kCodeplugReplyTimeoutMs` and hands the buffer, length and device to `transfer`. So the bar knows nothing about the connection it reports on. `RunRead` and `RunWrite` both have the connection object and can reach `connection.Pump()`. `BackUpRadioCodeplug`, however, receives only the `CommSession&`, the serial and the output path, so the pump is not available at the point where it builds its `TransferSetup`.

I plan to give the bar a `const EventPump&` at construction, taken from the connection. This has to be threaded through `TransferSetup` and, from there, into `BackUpRadioCodeplug` as a new parameter placed next to the link. One alternative would be to fetch the pump from inside `CommSession`. That would couple the session to something the connection owns, and I can't be sure the session can reach it. Passing the pump explicitly keeps the dependency visible at every call site: the read, the backup read and the final write. The constructor already takes more than one argument, so `explicit` only rules out copy-list-initialisation, and I can drop it. The bar is a member, so it is initialised in the member initialiser list before the constructor body runs.

The progress bar's own constructor, in another file, has to accept and store the pump. That file still needs a look to confirm whether it holds a reference, which requires the connection to outlive each `TransferSetup`. That appears to be the case at all three sites. The backup's setup lives in its own nested scope, so its bar finishes and is destroyed before the write's setup is created. A test should check that the pump is serviced while `Upload` and `Download` report progress, including in the backup path, and that `Finish` still behaves as it does now.